When the technician disconnects or closes the window while overrides are active, the return-to-automatic step writes a whole block of registers. That block includes settings such as a simulation time, which wipes values the board should keep. A channel with only a simulation time typed in also counts as an override, though it is just a setting. The prompt lists the overrides but not the writes it will make. It offers only yes or no, so there is no way to back out. The wanted behaviour: only real overrides count, including PWM simulation. The prompt names each exact write. Only those registers are written. Enter cancels, and the line and the window stay open.

Today LeaveBoard asks a two-way question with the list from ActiveOverrides, and the test drives it with a plain bool. If the answer is yes, the window sends a fixed sweep. It zeroes 0x031B through 0x0324, writes 0x0335 to 0x033D with their default values, and zeroes 0x0536. That sweep covers 0x033B, which holds the simulation time: typing 30 into SimT1AdvEdit puts it there. So returning to automatic quietly destroys a setting the technician chose. The override list also says "simulation channels running: T1" just because a time was entered. Simulation only overrides the board when a channel is switched to PWM.

The cause is that the window decides centrally what "return" means instead of asking each page what it actually changed. TCalibrationPage::SwitchModeOff already wrote the mode register itself and called a completion callback, and the other pages probably had similar ad hoc paths. I want every page to describe its own return writes. Each write carries an address, a value, a human-readable description and an action to run once the write is taken, such as unchecking the mode box. The calibration page then offers ReturnWrites, which yields nothing when the mode is off and one write to board::CalibrationMode otherwise. LeaveBoard gathers these writes. It lists each one in the question as address, value and description, and it sends exactly those. I could instead trim the existing register sweep, but a hard-coded range would keep drifting from what the pages show. It would never be able to say which bit it is clearing or why.

The question becomes three-way. "Return to automatic" sends the writes and leaves once they have outcomes. "Leave them" leaves at once. Cancel writes nothing and never runs the leave callback. Cancel is the default button, so a stray Enter cannot change the board or drop the line. For closing, this means the close event has to be ignored on cancel, so the window stays visible. Disconnecting must likewise leave the Modbus client open. Closing the window does not itself close the line, so after a close the session still reports connected. The header comment on LeaveBoard and on ActiveOverrides needs updating to say PWM-simulated and to spell out the three outcomes.

Edge cases matter here. An analog input in manual should clear only its own register, 0x031D for A3, not its neighbours. Inverted outputs and simulation ON/OFF are bitmask registers, so the write is the mask with the overridden bits cleared, here 0x0000. The simulation time at 0x033B must stay 300 whatever the answer. If nothing is overridden, no question should appear at all.

The test fake for messages has to change along with this. Instead of a ReturnOverrides flag and an OverridesAsked list, it needs a queue of scripted answers, with no answer standing for Enter. It also needs a record of each question with its text, default and button labels. For the closing rows the form must be shown first, or "not visible afterwards" proves nothing.

The data-driven test should pin down several things. It checks the status panel reads "Overrides active" and its tooltip lists the four overrides with the PWM wording. Exactly one question is asked, with Cancel as the default and the two button labels. The text names the four writes. Returning records precisely those four writes and clears the panel. Leaving them records nothing. Enter records nothing and keeps both the line and the window. The simulation time survives in every case.